When wexil's output is piped into a program that exits early, as in `wexil init ... | true`, the run should not be cut short. The failed writes should be dropped, and the command should still finish its work and exit with its own status. The test harness must be able to simulate such a closed pipe for standard output and for standard error, each on its own. A child started from the tests should see SIGPIPE in its default state, as it would from a shell.

The test helper's RunOptions can set the environment, cwd, stdin and a pseudo-terminal width. It has no way to run the binary with a standard stream whose reader is gone. I want two booleans, one for stdout and one for stderr. The implementation can give the chosen fd a separate pipe whose read end is already closed, so every write to it fails. The normal capture pipe still gets closed, so `out` or `err` reads as empty.

wexil is going to ignore SIGPIPE so that it sees EPIPE instead of dying. An ignored disposition is inherited across exec, though. If the test process, or wexil when it spawns a credential helper, ignores SIGPIPE, the child would inherit that. So Run should reset SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF, and I'll document that in the header comment. The tests should pin down several things across init, help, usage errors and unknown commands, with either stream gone or both. They should check the exit status, that both captures are empty, and that the project is created only when it should be.